Everything in the core layer sits loose in one directory and one namespace: the library, comments, search types and yield host are all under core. Meanwhile the shared UI pieces (frame, status bar, text panes, prompts) hide under frame/shared with a `shared` namespace. It is hard to tell which pieces belong together or which are UI. The core code should be grouped by area (books, comments, host, search, dialogs) and the UI pieces should live in their own ui area. The tests should build against the new layout with no change in behaviour.

This wiring test file still points at the flat layout. It includes core/BookFixture.h, core/Library.h, core/Comments.h, core/SearchTypes.h and core/YieldHost.h, plus frame/shared/Frame.h, StatusBar.h and TextPanes.h. Its fixtures name shared::PromptHook, core::Library and core::ScriptedYieldHost, and the DialogWiringTest::dialog helper takes a core::DialogKind. Once the sources move into core/books, core/comments, core/host, core/search and ui, and the namespaces follow the folders, none of that compiles. Form4's test, the SearchDialog header and the benchmark need the same treatment. SearchDialog, for example, now takes core::books::Library, ui::Frame and core::search::DialogKind, and it uses core::dialogs::Choices and SearchHistory.

I'm moving the namespaces together with the paths rather than keeping the old flat names through using-declarations or forwarding headers. Aliases would keep the two layouts side by side and hide where a type really lives, and that mixing is what the move is meant to end. So the uses in this file get fully qualified: core::books::Library, core::host::ScriptedYieldHost, core::search::DialogKind, ui::PromptHook. The include blocks also get re-sorted, so the ui/ headers land after support/ and SearchTypes.h sits next to the other search headers. Members like frame::Windows and FakeFrame stay as they are. Their headers probably need their own updates, and I still need to check them.

The risk here is a mechanical one: a missed spelling that some stale header still satisfies. So I'll remove the old headers outright, which makes any leftover include fail to build. No test asserts anything new. The existing wiring tests, including the one that resolves dialogs through windows.searchDialogs().dialog(kind), should pass unchanged, and that shows the move kept the behaviour.